Opening and closing the secondary windows (folder chooser, import window, wizard steps, chapter editor) is handled separately by each window. Each one disables its opener by hand, keeps itself above it, and re-enables it on close. The drive-and-folder tree is also declared inside the folder chooser's header even though the main window and import window use it too. This should be tidied up so the opener stays disabled until the child hides, in one consistent way, and the folder tree can be used on its own.

Today the folder chooser header declares two things: the FolderChooser dialog and DriveFolderTree, a QObject that ties a drive QComboBox to a folder-only QTreeView through a QFileSystemModel and emits folderChanged. The header comment says the opener disables itself and enables itself again on left(). ImportWindow includes this header only to reach the tree; MainWindow uses the chooser itself as well. Each window also repeats its own show/raise/activate, setEnabled(false) and keepAbove transient-parent code. I plan to move the tree into its own DriveFolderTree.h and leave only a forward declaration here, so users include what they need. Showing windows and disabling their openers will move into a Navigator. keepAbove turns into a shared free function taking the window and its opener.

In this header, that means dropping the QElapsedTimer include and the QComboBox/QFileSystemModel/QTreeView forward declarations. The dialog comment should now say the opener stays disabled until the chooser hides, and refer to Navigator. The tree's behaviour must not change: setFolder still ignores folders that do not exist, and folder() is still empty before the first choice. A test should check that the opener is disabled while the chooser is shown and enabled again once it hides, including when it is closed through the window frame.